The FB2 converter cannot yet close an epigraph or a verse as a single element. An epigraph should come out as its paragraphs and any text author inside an epigraph element. A verse should come out as its lines inside a stanza element. Styling marks, markup and empty paragraphs must not leak into the result, and any other kind of element should yield nothing. Without this, these blocks cannot be emitted as valid FB2.

The helpers near this spot already handle related pieces. Fb2MakeTextAuthor builds text authors, LineWithBrOnly tests text for breaks, and RemoveEnclosingEmphasis cleans titles. Nothing produces the closed form of an epigraph or a verse from the collected HTML-ish text, so I am adding a simpler closer next to them. Its input carries style marks, so I strip them with withoutStyleMarks and drop empty "<p></p>" pairs first. Then I split on "</p>", since that is what ends a line. A line inside a "<SPAN id=txtaut>" becomes a text-author. Every other line becomes a "<v>" for verses or a "<p>" for epigraphs, with leftover tags removed via RegExpReplace and blanks trimmed. Pieces that are empty after cleaning, checked with IsEmptyTextUtf8, are skipped.

There are edge cases. Text without any "</p>" is wrapped whole after its tags are stripped. Any kind other than "verse" or "epigraph" returns an empty string, so callers can tell it was not handled. The declaration goes in the header with a comment. A test should cover a styled epigraph with an empty paragraph and an author, a two-line verse, a paragraph-less verse with inline italics, and a "title" kind returning empty.